The about panel in help and the main menu should show the same logo, the one that carries the line of text "De Dorvelse Vuziror" at the bottom. In both places its white parts should be painted in the window face colour. Today the two pictures can differ. The main menu should pass its logo to help when the two windows are connected.

MergeWithFace converts the logo to RGB32 and always rescales it to the requested size with smooth transformation. It then writes it over the face colour, clr::BtnFace. I want the about panel's ProgramIcon to take the menu's DorvMetLogo pixmap at its own size. I also want the merged result to go back to the menu, so both labels hold identical pixels. When the target size equals the source size, a smooth rescale is a needless step that could still change pixels. So I skip scaling when logo.size() equals size and only convert the format. The null and empty-size check still runs first.

The new THelpScherm method merges the menu logo at its own size, resizes ProgramIcon to fit, sets the pixmap and returns the merged image. TVelm1MainForm::Connect calls it right after SetWindows and puts the returned image back on DorvMetLogo. A test should compare both pixmaps as RGB32 and check that a corner pixel equals BtnFace. It should also check that the bottom fifth has plenty of dark ink, so the text line is really there.